When a mailbox gets a lot of new mail between passes, the reconcile step for already-stored messages asks the server about every message from the lowest stored UID to the end. The answer grows with the new mail. This work should cost only as much as the store, however much mail has arrived since the last pass.

reconcile_stored sorts the stored UIDs and sends a UID FETCH of "(UID FLAGS)" over the range "front:*". That open end covers everything the server has above our highest stored UID. Those messages are new and get fetched in the next step anyway, so listing them here is wasted traffic, and with a large backlog it can be large. The old comment says "n:*" also returns the highest message when none is at or above n. That reply was harmless, since it never matched a stored UID. Bounding the range fixes both. I'll use "front:back" of the sorted list, which still covers every stored UID, and extend the header comment to explain why the span is closed.

A single stored UID gives "n:n", which is fine. The fallback that asks for UIDs alone probably reuses this same range string, which is worth checking. A test should store a few UIDs, put many higher UIDs on the server, and assert that the fetch range ends at the highest stored UID. It should also assert that deletions and \Seen updates inside the span still apply.